Several calculator and conversion forms still read their inputs and round their answers in single precision. For the same entry, they show fewer, less exact digits than the other forms. All forms should compute and display answers at full double precision, so results agree everywhere.

Today the Design struct in ConversionForm carries a singleResult flag, and CalculatorForm's answer design has one too. When the flag is set, the answer is capped at Num::SingleDigits instead of Num::DoubleDigits. CalculatorForm::format also rounds the value through Num::toSinglePrecision before formatting it. On top of that, the forms that set the flag (time, mass, heat energy, molar volume, ideal gas, Henry's law, Gay-Lussac, average mass) read their boxes with single() or Num::toSingle into floats. So precision is lost both at the input and at the output. Keeping the flag and simply not setting it would leave a dead path, so I drop singleResult from both Designs. The digits fallback becomes Num::DoubleDigits when digits is 0, and I reword the digits comment in this header to match.

The other places have to change together. convert_Click and heldDigits need the simpler fallback. Each form must stop setting the flag and read its inputs with number() or Num::toDouble into doubles. In format, the DefaultSingle case becomes a short-digit text format so that forms wanting brief output still get it. It still needs checking which forms use that format and whether anything else refers to singleResult. A test should enter a value whose single-precision rounding visibly differs, for example in the time conversion with 5 decimals, and confirm that the answer matches double arithmetic.